When the session panel follows a session that another process (the cli or the app) is recording, the card shows energy and power figures drawn from an empty summary. These look like real readings of zero. Only the elapsed time is actually known here, so every other figure should show a placeholder instead of a misleading number.

In the recordedElsewhere branch, sessionPanel builds a PowerSessionSummary::empty(), copies in only durationSeconds from elapsedSeconds, and hands it to liveCard. liveCard formats every figure from that summary, so everything except the time comes out as empty values that read like real measurements. I want to keep using liveCard so the card layout stays the same as for a local session. After it returns, I'll overwrite the value of every figure past the first with "--". Changing the summary instead wouldn't help, because its fields are numbers and can't express "unknown".

This relies on the duration being the first entry in card->figures. That ordering comes from liveCard, so I need to confirm it there. If liveCard ever reorders its figures, this loop would blank the wrong ones. A test should render a recorded-elsewhere panel and check that the first figure shows the elapsed time, every other figure reads "--", and the status line still reports the source and sample count. A second test should check that an active local session keeps its real figures.